The break overlay does not cope well with a real desktop. When a screen is added, removed or resized during a break, the overlay windows no longer match the screens. Only windows that were named in advance are kept above the overlay, so a modal dialog or an open popup menu can end up hidden under the blur. The overlay should follow screen changes, keep the application's own dialogs and menus readable, and work with whatever desktop backend is present. It also needs to be testable without real screens.

Today the Overlay class offers ensure(), show(), keepAbove() and a public wins vector with one window per screen, but it has no notion of a desktop backend. Screens come straight from QGuiApplication::screens(). I want a pluggable OverlayEffect behind the overlay. The default constructor should pick one for the platform on first use, because the application and its connection must exist by then. A second constructor takes an effect directly, so tests can pass a fake. I forward-declare OverlayEffect, OverlayWindow and Backdrop to keep the header light, and a private Keeper class holds the event filter.

For screens, ensure() compares the window count with the screen list and rebuilds when they differ. A screen whose frame is unchanged keeps its old copy, because grabbing again could catch the old overlay window before the compositor has removed it. A geometry change on a screen sets a stale flag. The screen list is a replaceable std::function, because the offscreen platform cannot add or remove screens at run time.

Kept windows become QPointers so that destroyed ones fall away without anyone unregistering them. The collected set of kept windows should also include the active modal dialog and the open popup menu without the caller naming them. Restacking on Show and WindowActivate, not only on each tick, means a dialog never sits under the blur. Tests should pin down four things: a changing fake screen count triggers a rebuild, the copy is carried over for an unchanged frame, a deleted kept widget is harmless, and the injected effect is the one that gets used.